When a file (or an image's records) is bigger than the room the buffer has at the chosen placement, loading quietly drops the excess. The status line just says the file loaded. The user should be told how many bytes were left out, so a truncated image is never mistaken for a complete one.

Today, once the file is checked, `checked` stores the fill settings and starts the load. When the load finishes, `loadDone` emits only `IDS_FILE_LOADED` with the file name. Nothing works out whether the data fits between `bufferOffset` and the capacity. I'll count the overflow in `checked`, where the probe, setting and capacity are all at hand, and keep it in `m_dropped` until `loadDone` runs. The count is a static `bytesBeyondBuffer`, so a test can call it without the whole load flow.

The room is capacity minus `bufferOffset`, clamped to zero when the offset lies past the end. The first byte left out is `fileOffset` plus that room. For a plain binary, the dropped count is the length beyond that point. For record formats, gaps shouldn't count, so I ask `dataSizeIn` over the rest of the address space. The `IDS_FILE_LOADED_CUT` and `IDS_FILE_CUT` strings still need adding.

Tests should cover three cases:
- an exact fit gives zero;
- an offset past capacity counts everything from `fileOffset` on;
- sparse records count only the data past the end.